Loading a collage script keeps two full bitmap copies per item: the loaded picture and a turned copy that is identical at that point. Large collages therefore use far more memory than they need. Each item should keep one loaded picture, and the current image should still hold the last one loaded.

Right now LoadScriptPictures loads each item into CurrentImage.dib and then Assigns that bitmap into both collageItems[i].loaded and collageItems[i].rotated. Every picture ends up in memory twice, and the last one three times. The rotated copy gains nothing here, because the turned picture matches the loaded one until a turn is applied. I plan to let the sheet's drawing make the scaled and turned pictures when it needs them, so at load time only loaded is filled. That has to be checked in the drawing code. It probably builds rotated from loaded on demand, and anything that reads rotated straight after loading needs a look. Since the next load overwrites CurrentImage anyway, I can Swap the bitmap into the item and avoid copying it.

A swap leaves CurrentImage holding the item's old, probably empty bitmap. The current image should still show the last picture afterwards, so once all loads succeed I Assign the last item's loaded picture back. I do this only when result is 0 and collageItemCount is above 0. On a failure the current image keeps whatever the failed load left. A test should check that each item's loaded picture matches its file and that CurrentImage equals the last one. It should also check that an empty script and a failing load return the expected result and do not crash.